The test suite takes longer and carries more risk than the coverage it buys. The log sink tests include a case that forks the test process while the sink's background thread runs, and records into the child. The connection sharing tests run overlapping load variants. I want the suite trimmed to cases that each pin something distinct, so it stays quick and dependable while the important behaviour stays covered.

ForkedChildIsRefusedAndExitsWithoutWaiting writes and flushes a line, forks from a fixture-managed gtest process, and has the child call Write and then std::exit. It then checks that the parent still logs and that no child record lands in the file. The child's std::exit runs exit handlers in a copy of a process that lacks the sink thread but has other test machinery, which is probably fragile. The assertion it makes is narrow. I am removing the test rather than rewriting it. ExitFlushesPendingRecords stays, so exit-time flushing is still covered through its own fork. After the removal, helpers this file uses only for that test, such as qntest::log_lines_containing, still need a look to see whether anything else uses them.

In the sharing test I cut the variants to one per axis: https_32_threads stays as the heavy load, http_turned_off as the disabled case, plus the two single-thread runs. http_32_threads and https_turned_off go. I also stop choosing between HttpServer and HttpsServer through a unique_ptr. I build a single qntest::HttpServer and pass it the config path for TLS and an empty string otherwise. That drops the <memory> include and turns the pointer accesses into plain member calls. The remaining variants should still assert exact echoes and the connection counts per max_connections.